Saving a gift document from the sales window's 统计 button marks every untallied sales line of the customer with the gift's number. For a customer with a long run of untallied sales this save is slow, because the documents' totals are adjusted once per marked line. The marking should take about the same time no matter how many lines the customer has. The untallied counts in the documents' totals must still match the ledger afterwards. If the save fails partway, the marks, the counts and the totals' triggers must all be left exactly as they were.

Today the gift save calls documents::MarkTallied. That function issues a single update of instore setting reserve2 to the gift number, for the customer's providernumber and the untallied-sales condition. Each updated line then fires instore_documenttotals_change, which is AFTER UPDATE OF Costing, reserve2. The trigger takes that line off its DocumentTotals row's untallied count. So the statement is one, but the totals work is per line. That is exactly what hurts for the customer with the most untallied lines. The move trigger also lists Costing and reserve2 among its columns, even though its WHEN only passes when a key column differs, so it is probably evaluated for nothing on every mark.

The way out rests on a property of the rows. ProviderNumber is one of the key columns of a document's row, so every DocumentTotals row carrying this customer's number holds only this customer's lines. Marking all of the customer's untallied sales therefore leaves each such row with no untallied lines. One statement setting Untallied to 0 for the customer's rows with Untallied above 0 gives the same result as the per-line trigger, one row per document instead of one step per line. This probably assumes the row's Untallied counts exactly the lines matching schema::kUntalliedSales. I still need to check the insert and change triggers' definition of untallied against that condition.

For the duration of the mark the change trigger must not run, or it would subtract again. I drop instore_documenttotals_change, run the mark, zero the rows, and recreate the trigger from kChangeTrigger. All of this happens inside a Transaction, which is a savepoint when the caller already has one open. A failure between the drop and the recreate then rolls back the drop as well, so triggers, marks and counts come back together. I would rather do this than add a flag column or a session setting that the trigger consults, because that would burden every other update.

Marking belongs next to the totals, since it now has to know about their triggers. So I move it into the documenttotals unit as data::MarkUntalliedSales, include data/schema.h there, and remove MarkTallied and its helper from the tally unit. The gift save's call site has to switch to the new function. I also drop Costing and reserve2 from the move trigger's column list. After that, a change to those columns alone fires only the change trigger, and at most one of the two triggers runs for a line. I reword the comments to say so, and to say that gift marking bypasses the change trigger.

An empty gift number is an edge case. It leaves the lines untallied, so no count changes. For that case I run the plain update with the trigger in place and skip the zeroing, which would otherwise be wrong. The return value stays the number of lines marked.

The test should add an untallied sale and then make the zeroing statement fail through setBeforeRun. It should expect DbError and confirm that no line carries the gift number and that the totals still check clean. Then it should mark for real, expect a positive count, check clean again, and expect sum(Untallied) to be 0. Finally, CheckDocumentTotals must find nothing wrong, which proves the triggers were recreated as they were. A bench op for the longest-untallied customer should exercise the gift save, and the bench's customer reads can move to DocumentTotals.